When a user follows `korvane agent`'s advice and exports KORVANE_AGENT_SOCKET into their shell, a later `korvane run` launches its program with an environment that still carries the inherited socket and possibly a stale KORVANE_QUERY. This can duplicate the variables or leave the old values in place, so the child, including PHP with the korvane extension, may talk to the wrong proxy or query. The run's own socket and query should win: each name appears exactly once, carries this run's values, and the extension still completes a run normally.

The existing tests for the in-process agent cover the interrupt behaviour and the socket checks. What seems to be missing is the case where the parent environment already defines KORVANE_AGENT_SOCKET and KORVANE_QUERY. That happens naturally once someone has exported the socket as `korvane agent` suggests. The probable cause is that `run` builds the child environment by appending its own entries to the inherited ones. Which value the child then sees depends on libc or interpreter lookup order. The fix belongs in the code that assembles the child's environment, which needs a look: it should drop inherited entries for these names before adding the run's own. Simply prepending would not meet the "each name once" expectation, and a child that reads environ directly could still see the stale copy.

For the test I run `korvane ... run env` with a deliberately bogus socket, tcp://127.0.0.1:1, and a query of "stale-query". I split stdout by newline and count the lines that start with each name. Each count must be exactly 1. The socket line must still be a tcp://127.0.0.1: address, since the proxy is local. The strings "127.0.0.1:1\n" and "stale-query" must not appear anywhere. The trailing newline on the port-1 check matters: it lets a real port such as 127.0.0.1:1xxxx pass and catches only the stale value. I need text::Split and text::HasPrefix for this, so base/text.h gets included.

The second half exercises the real consumer. It loads the extension from KORVANE_BINARY_DIR/src/korvane.so into `php -n`, runs a trivial script, and expects exit code 0 and "Korvane Run completed" in stdout. I skip this half when the extension is not built. I also skip it under ASan or TSan, because a sanitized .so cannot load into the system php.